While a menu is open, or the menu bar is in its keyboard mode after Alt alone or Escape, the display key does nothing useful: the menu swallows it. In keyboard mode the bar also gives no sign of which menu is chosen. The display key should work from anywhere, and the choice should be visible.

Today the window's eventFilter acts on key presses only for trueinp, and SetUpMenus installs no filter on the menu bar or on any QMenu. Once a menu or the bar takes the keyboard, the display key goes to Qt's menu handling and never reaches FormKeyDown. I will install the window as filter on MainMenu right after menuBar() creates it. I will also install it on every QMenu in the existing findChildren loop that already connects aboutToHide. That covers submenus and the pop-up without touching each menu builder. Menus created after SetUpMenus would not be covered, so that probably needs a look. I will also call ShowKeyboardChoice on the bar, so its keyboard mode marks the chosen menu.

The filter then has to tell menus apart. It must skip its ShortcutOverride handling for them. On the display key it closes any active popup, as a click beside the menu would, before calling FormKeyDown. Any other key on the bar or a menu returns false, so the menu keeps its own navigation. A test should check every way into the menus (bar menu, submenu, pop-up, Alt keyboard mode, memo). In each, the arrow and action keys must not reach the game, before or after the menu closes, while the display key still works.